When the receipt folder exists but cannot be reached (a name too long, a parent folder that may not be entered), the periodic scan still goes ahead and works on it. Whatever it then reports probably does not name the real cause, and may repeat. The scan should stop and say, once, that the folder is inaccessible, giving the system's own reason, in the same words as the startup check.

Today `Scansione` computes the folder and goes straight to `RisolviPagamentoInterrotto` and then the listing, with no check that the folder can be reached at all. The startup check, `ControllaCartella`, already builds the right text inline: when `fs::status` fails for any reason other than `not_found`, it says the folder is "inaccessibile", gives `ec.message()` and adds "correggere DirPerFile". I will move that logic into a shared `CartellaInaccessibile(dir)`, declared in the scan header, so both places produce the same message. A missing folder must still return nothing: that case has its own path, now through `MotivoCartellaMancante`. A path that exists but is not a directory also stays with the startup check.

In `Scansione` I will run this check first, before the payment-mark recovery, which needs the folder too. When it fails, I call `Avvisa` with `err::AccessoPercorso` and return false. To avoid saying the same thing twice, `ControllaCartella` puts its message into `masAvvisati`. `Avvisa` probably skips anything already there, but I need to confirm that. Tests should cover three cases. A `status` error gives a message that contains the system reason. A missing folder or a real folder gives nothing. The scan warns once and returns false.